The main window class has grown too large. It builds the bottom control strip by hand: the play, pause, repeat, next, audio, play-list, home and back buttons, the volume slider and the video panel. It also creates and owns the two queue models, the selected songs beside the song list and the play list. Each of them fills and clears these models and moves their cursors itself. I want the bottom bar and the two queue views each to be a self-contained piece that the window only holds. The window should keep the same look, object names and behaviour, and still give access to both queue models.

Today the window header declares eleven raw pointers for the bottom strip: PanelBottom, Btn_Play, Btn_stop, Btn_RePlay, Btn_NextPlay, Btn_Channel, Btn_List, Btn_Main, Btn_FH, TrackBar1 and Panel_Video. buildFrame creates the buttons with a local button lambda and gives each of them an object name for the skins. The window also holds m_selectedModel and m_playModel, makes them with their column lists, attaches them to DBGrid2 and epGrid_List, and empties them in releaseDatabases. The window and the queue are tied together in several places, and the cursor handling in reopenQueueViews probably repeats logic that should sit next to the models.

I will move the strip into a BottomBar widget. The window keeps only m_bottom plus Btn_RePlay, TrackBar1 and m_videoBox, which it still uses directly and now borrows from the bar. VolumeMax becomes BottomBar::VolumeMax so the slider range and the volume code cannot drift apart. The queue side goes into a QueueViews object that owns both models and attaches them to the two grids. It offers reopen(queue, cursorXh), where a null queue empties both views; that is how releaseDatabases will clear them. It also offers selectedXh and playListXh for the entry that moves and Remove act on.

selectedModel() and playListModel() stay public, but they become out-of-line and forward to m_queueViews, so callers do not change. The placement rules need care. With a cursorXh the cursor goes to that entry's row. Without one, the selected songs go to their last row and the play list keeps its previous row, clamped into range. An empty model gets no cursor. Tests should pin down exactly those cases, plus the empty result after reopen(nullptr). The remaining button wiring still needs a look so it goes through the bar. I am also adding a filterArtists helper while I am in this area.